Every benchmark works out the path of the shipped lexicon for itself, and several also keep their own lazily loaded copy of it. The path and the loading should live in one place, so that every benchmark reads the same lexicon and a path change is a one-line edit.

The dialogue benchmark, BM_PlayHundredFourTurnDialogues, builds its lexicon path inline from KIV_BINARY_DIR plus "/plan/lexicon/lexicon.json". It passes that path to LexiconSource::Load and skips with an error when no lexicon is loaded. The same string is repeated across the other benchmark files, and several of them also define their own static Shipped() reader. The shared bench fixture header already has a Shipped() that builds the path inline, but its comment says it is only for the authoring benchmarks. I will add a ShippedPath() helper to that header, have Shipped() use it, and widen the comment to cover all benchmarks.

In this file I only need the path, because LexiconSource::Load takes a path and not a Lexicon. So I call bench_fixture::ShippedPath() rather than Shipped(). The skip-on-missing check stays as it is. The benchmarks that copied Shipped() change to a using-declaration. The cold-memo benchmark still re-reads the lexicon through the path on each iteration, with timing paused, so it keeps timing TermsAt against a freshly read lexicon.